The README's Windows walk has the user run bin\hello.exe world. That is the GUI launcher, so a reader following along in a console sees no output. The walk should use the console twin, helloc.exe, and the docs tests should keep checking that the README really says so. The docs-coverage test that scans a launch's console lines also needs to work when run on Windows, where those lines end in CRLF.

ReadmeWindowsWalkStartsHello checks that the README contains "bin\\hello.exe world". It then builds an Installation with a jre runtime, lib/hello.jar and the README's conf block, and runs it with -nomsgbox and world. The README is switching to helloc.exe, so the check that the page says the line must match. On Windows the run itself should also go through helloc.exe so the test exercises what the walk tells users to run. I add that executable to the installation and point RunOptions.program at it there. I keep this behind isWindows() because elsewhere the console twin probably has no meaning, and the default program is fine. The hello.conf name stays the same, so I expect both executables to read the same config. That still needs a look in the launcher's config lookup. Running the walk's literal commands is better done by a separate wine script than from this C++ test, so I only note it in the comment.

ConsoleLinesOfLaunchesAreInTheTable walks r.err with a regex over each remaining substring. On a Windows console, stderr lines end in \r\n. A stray \r would probably stop the lines from matching the table entries. Stripping every '\r' from r.err before the scan is simple, and it does nothing on other platforms.

The test should pin down three things: the README names helloc.exe, the console executable starts Hello with the argument and the expected class path, and the coverage check passes whatever the line endings are.